When the older rule syntax holds a number too big for 64 bits, parsing fails with a message that names only the literal. In a long rule text that literal is hard to find. The error should also say where the literal starts.

Today readNumber builds the digits into collected. It throws std::out_of_range with "Integer out of range: " or "Float out of range: " followed by the literal, and nothing about its position. By the time the range check runs, pos_ has already moved past the literal. So I have to record the position when readNumber is entered, before any character is consumed. I'll keep a suffix of " at character N", where N is pos_ + 1, so the count starts at one for a person reading the text. This reader probably tracks only an offset, not lines. So I'll give a character position rather than the line and column the newer lexer reports, and I won't bolt line tracking onto it.

Both the integer and float throws take the same suffix. The existing rejections should behave as before apart from the longer message. The test should pin the exact message for "R(1, 99999999999999999999)": the literal is the second number and starts at character 6. That shows the position belongs to the offending literal, not the first number, and that the count starts at one.